A building check generates section surfaces through the surface cache, and each generation can take a long time. Today nothing can stop a generation once it has started, so a user who cancels a building check has to wait for it to finish. Cancelling should end a generation promptly. Nothing half-made should be cached, and surfaces already finished should stay cached.

Today SurfaceCache::surface looks up the key under the mutex. On a miss it builds a fresh, private Progress and hands it to run_surface_chain, so no caller can reach it to cancel. The building check is gaining an optional Progress that can stop it, and that stop has to reach each surface under generation. I'll give surface an optional const Progress* stop, defaulting to null so existing callers keep compiling. A child progress observer would be one way to pass the stop along. Rather than change how the chain is called, I keep the local Progress and have its report callback cancel it whenever stop->cancelled() is true. The chain then ends by Cancelled the way it already does for its own progress, probably at the next step it reports.

A stop already set before the chain starts would only be noticed after the first report. So I call stop->throw_if_cancelled() before running the chain. Because the exception skips the ++generated_ and the cache insert, nothing is cached on cancel. I'll document that on surface, and the header now needs to include progress.h. A test should cancel first and then call surface: it expects Cancelled, generated() unchanged, and a later uncancelled call that builds and caches the surface. A second test should cancel mid-chain.